When an array is rebuilt from a pickle, its work is judged from its shape. An ndarray subclass can redefine `shape`, so that figure can be wrong. The analysis should see the shape numpy actually gave the array, whatever the class says.

The gathered tools are two parallel arrays. `tool_fields` lists member pointers into `Tools`, and `held` in `gather_tools` lists the objects pulled from pickle, numpy and copyreg. A `static_assert` checks only that the two have the same size, so the order has to match entry for entry. Today the tools have `array_size` and several dtype descriptors but nothing for an array's shape. The new array-work code (probably `made_array_work`) needs the shape. Asking the value for `.attr("shape")` would go through the subclass's own lookup, which can override it.

So I take `shape` from the `ndarray` type, the same way the other tools are taken from `dtype`. Binding that descriptor to an array reads numpy's own shape. I add a `Handle array_shape` to `Tools` and append it at the end of both lists, in the same position, so no existing entry moves. A test should build an ndarray subclass whose `shape` property lies and check that the measured work follows the real shape. A 0-d array and an empty array are worth covering too.